The window reloads a save slot when the file on disk no longer matches what was loaded, but nothing pins down which changes count. An edit that keeps the file's size and modification time must still trigger a reload. That includes a single flipped byte at the very start or the very end, and the end of a file whose length is not a multiple of 8. A file that vanishes, is replaced by a folder, or appears after a load with nothing there must also count. An untouched file, one rewritten with identical bytes and time, and one still missing must not.

A SaveSession carries a stamp taken by CurrentStamp at load time, and the check behind the window's reload, probably ChangedOnDisk, compares that stamp with the file as it is now. If the stamp leaned only on time and size, an edit that keeps both would slip through. So the hash of the whole file has to decide those cases. A hash that walks the file in fixed-size words can easily drop a short tail. That is why I want a 501-byte file, a size not a multiple of 8, with its last byte flipped.

I'll write a data-driven test, changedOnDisk, in SaveFileTest. It uses QTemporaryDir and the existing Counting and WriteBytes helpers. For the content cases I rewrite the bytes and then put the modification time back with std::filesystem::last_write_time. That way time cannot give the answer, and coarse filesystem time resolution cannot make the test flaky. Flipping the first byte and the last byte covers both ends of the hash. A grown file covers a size change at the same time. Rewriting identical bytes with the old time must read as unchanged, which keeps the check from reacting to a bare write.

The presence cases need their own rows. For "appeared" and "missing", the file is removed before the session is built, so the stamp records a missing file. Writing it afterwards must count as a change, and leaving it absent must not. A file deleted after the load must count, and so must a directory created at the same path. That is an entry that exists but cannot be read as a save, and the check must not treat it as the old file.